The STAPL test helpers define their own routine for catching what a call writes to stdout and stderr. Other test suites in the project need the same thing, and keeping separate copies means they drift and get fixed twice. The STAPL tests should use a single shared capture facility. Existing test code that uses `Output` and `capture` must keep compiling and behave as it does now.

Right now the stapltest namespace holds a struct Output with out and err strings, plus a template capture(fn). It flushes stdio, dup()s file descriptors 1 and 2, points them at two tmpfile()s, runs fn, flushes again, restores the saved descriptors, then rewinds each temp file and reads it back in 4096-byte chunks. That is general-purpose test plumbing and has nothing STAPL-specific in it. The header tests/support/capture.h provides hubtest::Captured and hubtest::capture, so the local copy duplicates it.

I would rather not rewrite every call site in the STAPL tests. Instead I alias Output to hubtest::Captured and bring hubtest::capture into the namespace with a using-declaration. Code that reads .out and .err on the result, or calls capture with a lambda, should then keep compiling. I still need to check that Captured exposes members named out and err, and that the shared capture takes any callable the same way. The dup and tmpfile logic here probably needed unistd.h, so I should check whether that include is still used by anything else in this header before deciding what to do with it. The existing tests that compare captured output text are what pin down the behaviour, so they should pass unchanged.